The fuzz driver's source does not match the layout the rest of the project follows. Its one-line member bodies sit on a single line. The access labels sit flush at column zero. The option-word table's columns drift out of line, and a stray blank line doubles the gap before the scratch-removal function. Other sources now use one consistent style. This file should match it, so that the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly as it is.

The fuzz helper class Bytes reads its input front to back, and every read past the end gives 0. It keeps short accessors such as u8, i32, flag and done on one line each. Its public and private labels start at column zero. The kWords table of option words and file names is aligned by hand, and a few entries are off by a space or two, for example "-dumpall", "-nostat" and "-xdump" against their neighbours. Right after the end of fill_data there are two blank lines before remove_scratch where one is the norm. None of this is a bug. It just does not match what the project's formatting rules now produce. Other headers and sources are being brought to the same layout: bodies on their own lines, opening braces on the function line, access labels indented by two spaces, comment columns realigned.

I will apply the formatter's output rather than hand-edit only the worst spots, so that the next automatic run is a no-op. Each accessor body moves onto its own lines, and the labels get the two-space indent. The word table is realigned into even columns with the same fifteen entries in the same order, because the order decides which word a given fuzz byte selects. The extra blank line goes.

The risk is changing meaning by accident, so I check that every expression stays character for character the same. That includes the ternary in u8, the cast in i32 and the mask in flag. A build and a short fuzz run against the existing corpus should behave the same. A formatter check in the build is the right guard against drift.